Text written by the update manager, such as the package path and the package name, type, date, version, valid version and contract id, goes to its columns without any check on its length. When a value is longer than its column, the outcome depends on the database, and the caller gets no clear report of it. Such text should be refused before anything is written, with the localised error key the operation already uses, so that callers get a predictable failure.

Today changePackagePath and insertPackagePath set configure.f_package_path straight from the caller's string and then run the update or insert. insertPackageInfo sets the text fields of tqTPackage and looks up an existing row first. No width check runs anywhere, so an oversize string reaches the database. I want to check each column before any statement is built. That way nothing goes out, and the failure carries the key that operation already reports: IDS_SAVE_PACKAGE_SAVE_PATH_ERROR for the path change, IDS_INSERT_PACKAGE_ERROR for the path insert and IDS_INSERT_PACKAGE_INFO_ERROR for the package info. I won't add a new error kind. I'll use the shared check from core/column_text.h that the other managers are adopting, with the single-field form for the path and the list form for the package columns, so all six fields are validated in one call under one key.

I leave description unchecked. I still need to look at how that column is declared before I decide it needs no bound. In insertPackageInfo the check must come before the existing-row select, so an oversize call fails without a read. Tests should confirm that a value exactly at the column width is accepted and one a character longer raises the expected key. They should also confirm that the database is left untouched after a rejection, for both path calls and for each package field.